When an exchange fails, a factory or soft reset request can be sent again. The amplifier resets each time it receives one, so a retry can make it reset twice for one request. The reset should go out only once per request, even when its exchange fails.

The transfer templates may send a request again when its exchange fails. That is fine for reads and settings, because one more send leaves the amplifier as one send does. Jobs marked TransferKind::Command are already meant to go once per asking. MSG_FactoryReset, however, is declared with TransferKind::Write, so it is treated like a setting and can be repeated. The amplifier resets on each one it gets, so a retry can reset it twice.

I could change its Kind to Command, but it really is a write that carries a u32 (1 for factory reset, 0 for soft). Relabelling it would blur what the Kind means and may affect other code that reads Kind. Instead I give the record an opt-in constant, ActsAtEachSend set to true, and the shared header gains a SentOnce concept that covers Command records or any record with that flag. I also document this in the record comment. The retry path still needs a look to be sure it honours SentOnce. A test should check that a failed reset exchange is not sent again, and that a failed ordinary write still is.